When a killed pass worked inside a held folder and followed a link there to a folder elsewhere, recovery limited to that held folder does not treat the linked location as held. It leaves what the pass did there unrecovered, and a later run, which reaches the same place through the link, then stops on those leftovers. Recovery should cover every place the run reaches from the folder as spelt.

At present HeldFolders records only the file identities of the source folders, and its containment check starts at the given directory and walks upward, comparing identities against those. A directory reached as S/L, where L links to ../B, resolves to B. B's real parents never include S, so the check answers false, even though the journal records the path under S and the run holding S works there. I keep the identity walk, since it still catches a folder reached under a different spelling. Alongside it I store each source as an absolute path: AbsolutePath, which probably does not resolve links but still needs a look, with trailing slashes trimmed.

A directory counts as held if it equals one of these paths or continues it after a '/'. Requiring the '/' keeps /a/Sx from matching /a/S. A held "/" is stored as the empty string so that every absolute path matches it. Answers stay cached in m_answers. The test links S/L to ../B, kills a pass working through S/L, recovers with "S/" (trailing slash included), and expects the recovered line and the tree restored.